The same amount typed into different dialogs is not read the same way. Checkout, recharge, fast sale and returns each handle the yuan sign and surrounding spaces differently. So "¥40" or " ¥ 40 " can be accepted as 40 in one dialog and refused as malformed in another. The small tolerances used when comparing sums also differ between dialogs. I want every amount field to read a typed amount as the same sum, with or without the full- or half-width sign and outer blanks, and to compare sums to the fen the same way everywhere.

Right now the returns code has its own withoutYuan, which strips "￥" and the half-width U+00A5 and trims. Settlement has a separate withoutYuan that strips both signs but does not trim, and MoneyFieldValue is built on that. Fast sale only removes "￥" before its IsWholeNumberText check. A half-width sign or padding therefore passes in one dialog and fails in another. The comparisons drift too. Returns treats anything below 0.000001 as zero and allows the refund up to goods + 0.005. The balance path uses balance >= due - 0.005 for one check and extra + 0.000001 > shortfall for the other.

I could make the two withoutYuan copies match and patch fast sale to match them. That still leaves three places to drift apart again. Instead I'll put one strip function and one parse function, ParseMoneyText, into the Money support module next to RoundCents. I'll remove MoneyFieldValue and both local copies, and point every caller at the shared functions. Recharge probably goes through the same path, but that still needs a look. Tolerance becomes a single half-fen rule, with one helper for "have covers need" and one for "zero to the fen". Since parsing already rounds to cents, these mostly matter for sums that have been computed rather than typed. The extra-cash check on the balance path changes from a strict comparison to a half-fen allowance.

Two edge cases need care. In returns, the zero test has to come after the negative test so the messages stay in order. Fast sale now refuses a negative amount explicitly, alongside zero. A test should feed "￥40", "¥40", " ¥ 40 " and "40" through cash settlement, recharge, fast sale and a return, and expect 40 in every one. It should also keep the check that "￥14.505" reads as 14.51.